The Apple TV row is rebuilt, and the credential store asked about every box, at each step of a pairing. Steps cannot change what the store knows. They should only update the open pairing sheet, and the row should refresh only when boxes change or a pairing starts or ends.

Today the view treats a pairingStep change like pairedTVs, nearbyTVs and pairingWith: it calls showRow(). That probably runs the row's showModel, which rebuilds the chips and buttons from fromModel() and asks the credential store about each box. Only at the end does it call the private showSheet() to open, update or close the sheet. A step change only moves the sheet along. A pairing starting or ending may teach the store a box, so pairingWith has to keep refreshing the row. The step does not.

I could try to make showModel cheaper by skipping the rebuild when nothing differs. But fromModel would still ask the store, which is the cost I want gone. So I'll make showSheet public, note that it is part of showModel, and have the view call appleTV_->showSheet() for pairingStep alone. The view comment then needs to explain why steps are excluded. While I'm in the header I'll drop the unused QLabel forward declaration and the stray blank line.

A test should pin two things. First, a step change updates the sheet without rebuilding the row, so the widgets in controls() stay the same. Second, pairingWith changing still refreshes the row.